The units test only checks that fits follow the data when a sample is scaled by 1e-9 and 1e6. At scales where the squares and fourth powers of the values overflow or underflow doubles, no check is made that the fits still reach the same maximum and carry their parameters along. The test should also cover 1e-160 and 1e100.

The test fits each continuous family with a scale to a sample. It then fits copies scaled by 1e-9 and 1e6, and moved by 1e4 spreads when the location is free and the fit places it. It expects the same maximum and parameters that move as their roles 'K', 'S' and 'R' say. Those factors never push the squares or fourth powers of the values out of the doubles. At 1e-160 the fourth powers underflow, and at 1e100 they overflow. The sample statistics now stay exact at such scales, because their sums are taken in units of a power of two near the range. So the fit test can reach those factors too, and it should.

The change is small. I add {1e-160, 0.0} and {1e100, 0.0} to the moves vector and update the header comment to say why those two factors matter. The ridge check and the location move stay as they are. Any family whose fit or starting values still square or raise the raw data to the fourth power outside the stats code would probably fail here. If so, that code needs a look rather than a looser test.